Results from the correlations and from the equation of state follow `--units` through two separate sets of rules. Correlation results skip some conversions the equation's results get, such as the pressure unit. Each path could also round differently from the Python package. One rule should cover both paths, and every value should match the package's double exactly.

Today `EosProperty` precomputes a molar unit, a mass unit, a pressure power and a molar power by parsing the library's unit string. `factor` multiplies the two factors those powers give. The correlations take a different route: a hand-filled `Specific` tag on `vorn_rho`, `vorn_vol`, `vorn_cv` and `vorn_cp` drives a switch that divides or multiplies by `m0` and returns hard-coded unit strings. A correlation whose unit involves kPa therefore never changes pressure unit. A division by `m0` may also differ in the last bit from the `pow` form the Python package uses.

I'll write one `convert(unit, units, molar_mass)` that works from the unit string. It handles both the unit text and one factor, computed as `pow(M, molar_power) * pow(kpa_per_pressure_unit, -pressure_power)`. The EOS and correlation paths each pass their own molar mass. I prefer this to extending the `Specific` tags, which would keep two tables in step by hand. It also lets `EosProperty` drop its derived fields and keep `unit` as a `string_view`.

The rules must stay as they are today:
- The library basis changes nothing.
- On the molar basis, `kg/m^3` is tried before `/kg` or `(kg`.
- Only the exact unit `m^3/mol` changes on the mass basis.
- Only the first `kPa` is replaced.

`Quantity::evaluate` should build the conversion once, outside its loop. Any remaining callers of `in_output_units`, `output_unit` or the `Specific` enum need a look.

Tests should check molar `cp` and molar density, mass-basis molar volume, and a pressure unit other than kPa. Values should be compared bitwise against the package.